When the audio server's sample rate changes during a live session, the VST 2 instrument keeps running at the old rate, so its pitch and envelopes go wrong. It should take the new rate without being rebuilt and keep its current program. It should also follow the shared instrument interface, which now carries event capacity in the session settings and collects plug-in log messages.

Today the VST 2 instrument can only be given a rate through setTiming or configure, and prepareForLive takes the event capacity and reserves events_ there. The instrument interface is changing under me. Event capacity now arrives in SessionSettings as mostEvents, so I reserve events_ in configure and prepareForLive takes no argument. There is also a takeLogMessages call. VST 2 gives a plug-in no log, so I return an empty vector. Then there is changeSampleRate. Under the interface-thread lock I run applyTiming with the new rate and the block size I already hold, which sends effSetSampleRate and then effSetBlockSize. Calling setTiming alone is not enough, because some plug-ins, Quorlin's envelopes among them, read the rate only when a program is set. So I also dispatch effSetProgram with the result of effGetProgram, the way configure ends. I describe this sequence in the lifecycle comment at the top of the file.

The rate change is meant to happen while the instrument is stopped. The caller probably has to call stop first, and I should check that. To make that easy, stop returns early when nothing is running, and the destructor can then call stop without its own check. A test should check three things. After changeSampleRate the plug-in sees the new rate and the same program. A second stop does nothing. And events_ has room for mostEvents after configure.